The table of the computer opponent's six difficulty levels still mixes rules with presentation. Each level carries its button caption as a raw string and its button colour, which pulls a view header into game logic. Its fields also keep the old window-era capitalised names and refer to "board 1" and "board 2". The table should hold only the rules: a level's name as a translatable text id, its picks, its weighting and its target-mode rule. Colours should belong to the view, so the opponent code no longer depends on it.

Today the Level struct holds a const char* Caption and a Colour ButtonColour, so this header includes view/colour.h. That makes the opponent layer depend on the view even though every pick and shot rule is pure game logic. The rest of the game is moving the same way. Placement now sets g.prompt to a TextId, timers are reached through g.timers, and boards through g.boards[kHuman] and g.boards[kComputer]. So the level table should name a level by a TextId from game/texts.h and leave the colour to the view, which probably keeps a per-level colour table in view/window_view.cpp. I would rather drop the colour entirely than move it into a game-side type, because the colour is purely presentational.

While I'm here I'm renaming the fields to lower camel case: name, firingPick, weighsCells, shotRule, placementPick, and in TargetModeRule hitSets, missClears, hitCellSets. That matches g.targetCell and g.targetMode elsewhere. The comments should speak of "the human's board" and "the computer's board" instead of board 1 and board 2. "Code 6" should become "a cell already hit (a ship still afloat)", since cells are no longer integer codes.

Every call site that reads Caption or ButtonColour has to change. That includes the "P2 (...)" label and the button setup, which should now look up the text and the view's colour. The test helper PickOf has to use firingPick. Tests should check that each of the six levels has a name id and a firing and placement pick, that LevelOf returns nullptr outside 1..6, and that the button colours still match per level from the view's table.